The run-history code still carries a static JSON export, RunHistory::writeJson, together with its small number-formatting helpers. Nothing in the application seems to call it any more. A few other accessors are in the same state: the plot widget's zoomAxes() and xZoom(), isLayoutScreen(), and the stored-series isStored(). The unused code makes the classes harder to read and keeps extra includes around. I want this dead code gone so the public interfaces show only what is actually used, with no change in behaviour for anything that remains.

The run-history source defines RunHistory::writeJson. It streams a JSON array of stored runs to a callback in pieces of about pieceBytes, which defaults to 1 << 20. For each run it writes the devices' names, donVi and data samples, then tansolaymau and time. It relies on three file-local helpers. appendJsonString goes through nlohmann::json with replacement error handling. appendSample writes NaN and the infinities as quoted strings and everything else through std::to_chars. appendInt also uses std::to_chars. Those helpers exist only for writeJson. I believe nothing calls writeJson now, but before deleting it I still need to check the callers, any exporter, and the tests.

I could keep writeJson and mark it internal, or move it into a separate serialization unit. That would still leave untested code that has to be maintained as StoredRun and RunEntry change. So I'm removing the declaration and its doc comment from the header, and the definition and all three helpers from the source file. Once they are gone, <charconv> has no remaining use in this file and can be dropped. I'm leaving <cmath> alone, since other code in the file may still use it; I'll confirm that when I build. The nlohmann include may also have no users left, but I won't touch it until I've checked the rest of the file.

The same cleanup covers the other unused members: zoomAxes() and xZoom() on the zoomable plot, isLayoutScreen() in the screen-id helpers, and isStored() on the series view. yZoom(), setZoomAxes, isLessonScreen and storedSeries() stay. Removing xZoom() doesn't touch xZoom_, which the zoom handling probably still uses internally. I'll grep for each removed name across the project, including benchmarks and tests. writerThreadHandle carries a comment saying benchmarks use it, so benchmarks may have used writeJson as well.

No behaviour should change, so there is nothing new to test. What matters is that the project and its test and benchmark targets still build, and that the run-history tests covering persistence, onBatchDone and whenIdle still pass. If a test exercised writeJson directly, for example its NaN or Infinity output or the piece-size flushing, that test goes away along with the function.